Queries that run against the department's PostgreSQL server still don't return what the same query returns in a local SQLite file. Unless a query says where NULLs go, SQLite sorts them first in ascending order and last in descending order, and PostgreSQL does the reverse, so lists come out in a different order. CAST(x AS REAL) also doesn't read text the way SQLite does: '2 pcs' should give 2. Both should behave as in SQLite. Limited, index-backed searches must stay fast. Existing server databases should pick up the corrected behaviour without a new schema version.

Right now `toPostgres` rewrites the token stream in one pass. For `CAST`, it finds the matching close parenthesis, checks for `AS INTEGER` just before it, and if that matches, renames the call to `sqlite_int` and blanks the `AS` and type tokens. `AS REAL` falls through untouched, so PostgreSQL's own cast runs and rejects or misreads text that SQLite would read by its numeric prefix. I'm extending the same check to accept `real` and map it to `sqlite_real`. That function has to exist in the PostgreSQL function scripts, with overloads for text, float8, numeric and bigint, much as `sqlite_int` presumably has.

The ordering difference is the larger problem. `ORDER BY` passes through as written, so any item without an explicit placement gets PostgreSQL's NULL placement. I'm adding a separate pass after the main loop. It finds each `order` followed by `by`, walks the items at parenthesis depth zero, and records for each one its last significant token, whether `desc` appears, and whether `nulls` already appears. At each comma and at the end of the clause, an item that had tokens and no `nulls` gets `NULLS LAST` if it is descending and `NULLS FIRST` otherwise. The clause ends at a depth-zero `)` or `;`, or at `limit`, `offset`, `rows`, `range` or `groups`. That means the `ORDER BY` of a subquery or an `OVER (...)` window stops at its closing parenthesis, and a frame clause is not taken as part of the last item. I collect all insertion points and then insert them from the highest index down, so earlier indices stay valid. Each insertion goes directly after the item's last significant token, so comments or whitespace after the item stay where they are.

When the clause is followed by `LIMIT` or `OFFSET`, I deliberately leave it alone. Forcing `NULLS FIRST` on an ascending key would stop an ordinary index from serving the order, and PostgreSQL would have to sort everything before returning the first rows. The per-keystroke searches depend on that early stop. I could instead rewrite each key as `x IS NULL`, or add a coalesce, but that defeats the index in the same way. Which rows a limited list ends with, when its sort key is NULL, is left to each engine.

A few edge cases. A `desc` or `nulls` inside parentheses, such as within a function argument, is ignored because only depth zero counts. An explicit `ASC` still gets `NULLS FIRST`. An empty item, as from a stray comma, gets nothing because `last` stays unset. An `ORDER BY` that runs to the end of the input is closed by the final call to `item()`.

New functions in the scripts only reach existing servers when the schema version rises. So `migrate` needs to hash the function scripts, store the hash in `_meta`, and reapply them whenever the hash differs. Only a connection that may create in the schema should do this, so a workstation opening the database changes nothing. `unaliasedExpressions` also needs its select list to end at `WHERE`, `ORDER`, `LIMIT` and similar keywords when there is no `FROM`.

Tests should pin these behaviours down:
- NULL rows sort first ascending and last descending without `LIMIT`, and stay as written with `LIMIT` or an explicit `NULLS`.
- Window and subquery clauses get their own placement.
- After the functions are dropped, a workstation open leaves them missing and an owner open restores them.
- `CAST('2 pcs' AS REAL)` gives 2.